The client and server socket components name their private data members in PascalCase with a trailing underscore: WinSocket_, Host_, Address_, Port_, Service_, ClientType_, ServerType_, LookupId_, PendingPort_. This clashes with the public accessors of the same stem, so Host() returns Host_ and WinSocket() returns WinSocket_. It also makes members look like types or methods at a glance. Private members should follow the project's lower-camel-with-underscore convention so that state reads as state. The rename must not change behaviour, defaults or any public name.

Today TClientSocket and TServerSocket keep their state in members whose names differ from the public accessors only by a trailing underscore. Examples are Host() and Host_, Port() and Port_, and WinSocket() next to WinSocket_. In bodies like SetActive or HostLookedUp, a reader has to look hard to tell WinSocket_->ConnectTo from a call through the WinSocket() accessor. The same goes for PendingPort_ versus a method name. The members are plain storage: a child socket pointer, strings, an int port defaulting to 1024, a client or server type, a lookup id starting at -1, and a pending quint16 port. None of them needs to look like API.

I want to rename each private member to lower camel case while keeping the trailing underscore: winSocket_, host_, address_, port_, service_, clientType_, serverType_, lookupId_, pendingPort_. The underscore still marks it as a member. The lowercase start separates it from the accessor and from the T-prefixed types. Another option is to rename the accessors or use an m prefix, but the accessors are public. Host(), Port(), WinSocket(), Socket() and the rest are called by users and must keep their names. An m prefix would also break with the underscore-suffix style already in use.

This is purely mechanical, and everything touching these members has to move together. In the client that means the constructor's initializer and the OnNotice and OnFailure hookups, and the destructor that aborts a pending lookup and clears the callbacks. It also means the setters, TargetPort, SetActive, and the lambda in HostLookedUp that captures this and uses winSocket_ and pendingPort_. In the server it means the constructor's callback wiring, the destructor's CloseListener, the setters, and SetActive's port choice and Listen call. Both headers carry the inline accessors and the member declarations with their default initializers, and those defaults must stay exactly as they are. Some order-sensitive details are worth keeping an eye on. The initializer list still builds winSocket_ from this, and the destructor still checks lookupId_ >= 0 while SetActive checks != -1. I am not touching either condition. Other code, such as friends or tests, might reach these members by name, so I probably need a project-wide search for the old identifiers before building.

For edge cases, the lambda captures this rather than copying members, so renaming cannot change capture semantics. HostLookedUp still resets lookupId_ to -1 first and then bails unless the socket is LookingUp. The fallback of connecting to QHostAddress::AnyIPv4 when the host is not a name or literal is unchanged. CheckInactive still guards every setter.

The compiler is the main check here. Any missed reference to an old name fails to build, because the old members no longer exist. There is no shadowing risk, since no local or parameter in these files is called host_ or port_.

A test should pin down that behaviour is untouched. Default Port() is 1024, and default ClientType() and ServerType() are the non-blocking values. Setters throw the "can't change" error while active. Opening a client with neither Host nor Address throws the no-address error. A server with Port 0 reports a non-zero LocalPort once active. Existing socket tests passing unchanged is the real acceptance criterion.